When a script on the board hits a runtime error at the start of a run, the message area shows the printed line and then the error text, with nothing about how execution got there. The error should come after the chain of calls that led to it, so the user can see which statement failed and what triggered it.

Today, starting the run queues the "hello" line from Ball line 2 and then the ゼロ除算エラー line tagged with the object path, with nothing between them. The user sees that a division by zero happened but not where: the block entered on @SimStart, the assignment to y, the dependent x, and finally z = x / 0. The tracing that the later part of the test turns on already knows how to describe "what runs and why". So I want the error path to emit that same kind of chain, even with the trace off, and put it ahead of the error line.

The test should pin the exact order: the printed line, then one trace line per level with "? " and increasing "- " nesting, each naming the reason (system variable @SimStart, If variable, variable y, variable x). The failing statement should carry the "<< RunTime Err >>" marker, and the path-tagged error message comes last. I keep matching it as a prefix with rfind at position 0.